When Morva is already running and I start it again with a word to look up (given as arguments, or taken from the selection or clipboard), the new copy just brings the running window forward and the word is lost. Instead, the running copy should show the card for that word.

Today GuardSingleInstance, on finding another copy, first hands over the activation token if there is one. Then it either restores and foregrounds the first copy's window when IsVisible is true, or takes the other path. Nothing carries a word across, so a second start with a word does only what a plain start does. I add a std::u16string word parameter ahead of activationToken. When word is non-empty, the guard calls otherCopy.LookUp(handle, word) in place of the visible/restore branch. The token is still handed over first, so the first copy can come forward when it shows the card. I keep lookup and restore separate so the first copy decides how to present the card itself.

The word goes before the token in the signature, each with an empty default. The existing test's call needs an extra {} for the word. Run has to work out the word from the parsed command line and pass it in. The first copy's requests need a LookUp callback that holds a word arriving before the main form exists. A new test should pin that, visible or not, a word produces only "LookUp 77" with the word's text, and the block ends closed.